The test sources do not follow one consistent layout. Trailing comments sit unaligned, and some statements run past the line-length limit while others are wrapped when they would fit. The test files should be brought into the project's standard formatting so the formatter reports nothing and later changes show only real edits.

In the invoice-document test for lines running down to the first empty column A, the trailing comments on the three cell assignments start at different columns. The EXPECT_EQ that compares doc["poz"][1].dump() with a long raw JSON string also sits on one line that is far too long. The same kind of drift shows up in the other test files. There, short statements are wrapped when they would fit on one line, and long calls are broken at odd points. This is layout only, probably caused by edits that never went through the formatter. Nothing about behaviour is wrong.

I will apply the formatter's output and not hand-tune each spot, so the next run stays quiet. I align the comments on the three cell assignments and break the long EXPECT_EQ so each argument gets its own line. The raw string stays unchanged, though splitting it would not change what the test checks. Every assertion and literal must stay identical, so the only test is that the suite builds and passes as before.